The test helpers that find when a journal entry of a given kind was first or last recorded take the scenario as const, then cast that away to read the machine's journal. This hides that the helpers need a mutable scenario. They should take it honestly as non-const.

TimeOf and LastTimeOf accept a const Scenario reference, yet both call const_cast on it to reach Machine().JournalOf(kind). Machine() is probably non-const on Scenario, so the signature claims read-only access it cannot deliver. If Machine() ever changes state internally, writing through a reference to a scenario that really was declared const would be undefined behaviour. The cleaner fix is to take Scenario& directly and drop the cast.

The other option is a const overload of Machine(), or making JournalOf const. That touches the scenario and simulator interfaces and could spread further, so I'm keeping the change local to these helpers. TimeOf still calls s.JournalText() in its failure message, which should work on a non-const reference whatever that method's constness is. Callers that pass a const scenario or a temporary would stop compiling, so I need to check the call sites. The behaviour doesn't change, so existing tests that use these helpers compiling and passing is enough.